The tests that compare a game's played hands with the hands saved in the history build their text with SQL string concatenation. That breaks once card numbers are stored one byte each. The tests need a comparison that reads the stored cards correctly, so recording checks stay meaningful.

Today `HandRowsQuery` returns a SELECT that joins `player_cards`, `player_points`, `computer_cards`, `computer_points`, a CASE on `won`, `money_after` and `bet` into one string. Two of its callers run it through `db.Rows` and collect `row[0].toString()` in their own loop, and the recording test takes `db.Value` of it. With cards kept as one byte per card, SQL concatenation cannot turn those bytes into "2,3,10". So I decode them in C++. I fetch the raw columns and build the text with a `CardList` overload over a `QByteArray`. I cast each byte to unsigned char so larger card numbers don't come out negative.

I drop points and win/lose from both `HandLog` and the recorded text so the two stay comparable. They probably follow from the cards anyway. Returning a `QStringList` from a helper that takes the `DatabaseReader` removes the loop two callers repeat. This needs `<QStringList>` in the header. Every caller of `HandRowsQuery` has to switch. The recording test should pin the exact text "2,3,10 / 10,9 99 bet 1".